During a battle the receive path takes only one message per frame, but every other machine in a full room sends several messages in a frame's time. The queue grows without end and the battle runs ever further behind. A host hand-over is also rejected when the giver leaves the room before its message is read. Nothing can tell which players' machines are actually in the battle.

Today vReceive pulls a single message from pDirPlay each call, and it runs once per battle frame. With several peers each sending more than one message per frame, the backlog only grows. I'll move the single-message body into a private bReceiveOne that returns false only when pReceive gives nothing. Empty messages and session notices from sender 0 still count as taken, so the loop keeps draining. vReceive then loops up to kMessagesPerFrame, 16, and stops early when the queue is empty. The cap keeps one frame from stalling on a flood. The message-rate bookkeeping stays at the end of each taken message, except the empty ones and those from sender 0, which return before it.

bFromOwnRoom only enumerates the group at the moment a message is read. A giver that leaves right after sending its hand-over is gone by then, and the hand-over is refused. I'll snapshot the room's player ids in vBeginBattle into a four-slot array and accept a sender found there before enumerating. Sender 0 is rejected so an empty slot never matches. While in battle, game records from a snapshot member mark it as heard, and bHeardFrom exposes that. Both arrays are cleared at the start and end of a battle. The test should check that a member is heard and an outsider is not, that a hand-over from a member who has already left still grants host, that an outsider's hand-over does not, and that vEndBattle clears the heard set.